The line-break index is written out as a vector of 32-bit offsets in every place that builds, passes or stores it: the buffer, the line reader handoff, the fuzz target and the tests. I want one shared name for it, so its storage can change later in one place without editing every caller.

Today `scanBreaks`, `takeBreaks` and `m_breaks` all spell out `std::vector<std::uint32_t>`. The same spelling recurs in `setBytes`, `applyRanges`, the fuzz target and the document tests, which build the expected breaks by hand. If I swap the container in only some of these places, the moves between them stop compiling. So I will use one name, `BreakList`, everywhere instead. A local alias in this class is not enough, because the reader's output and the tests have to agree on the same type.

The new type must still offer what the code relies on: `reserve`, `capacity` and `data` for `LargeMemory::prepare`, plus `size`, `push_back`, and a move that does not throw, since `takeBreaks` is `noexcept`. While I am changing it, `longestLine` can walk the raw entries on each side of the break gap rather than calling `breakAt` for each one. Tests should compare the reader's breaks with a hand-built list, and should check `longestLine` when the gap sits mid-index after an edit.